ColorBrush still paints its fills through its own per-stroke painter, while the other seeded filters are moving to the shared tint engine that has a faster path when the brightness setting is a plain offset. ColorBrush should use the same shared painting, take the fast path when it applies, and keep every output byte identical for every format and brightness setting, marker dots included. Its checks for incomplete value sets and out-of-range movex/movey should be shared with the sibling filters rather than written inline, so these filters stay consistent and fixes land once.

Right now ColorBrush::ColourFrame is templated only on the pixel format. For every stroke that stays inside the frame after drift, it builds a Painter<F> from the stroke's FillColourOf colour and the stored brightness, then hands SpanFill a lambda that forwards to PaintRun. It also rebuilds the marker colour from arg.lcol on every frame and, when lshow is set, draws each walked pixel with MarkerDot<F>. The constructor passes only args to SeededFilter and keeps a strokeCount alongside the strokes vector.

I want the fill to go through the shared tint engine so it gets the offset path. The TintEngine test already shows that, for an offset brightness, adding the offset gives the same bytes as reading the table in both clamp orders. That means I can make ColourFrame a template on an Offset flag as well as the format, build a TintLevels<ClampOrder::Once, Offset> from the brightness once per frame, read brightness.Adjusts() once, and have the span callback call TintRun on the memory row. SeededFilter then needs to be told which instantiation to run, so the constructor hands it TintRoutineFor(args), which probably picks by format and by brightness.IsOffset(). ColorDrops makes the same move, so the two stay aligned. I'll use ClampOrder::Once here because ColorDrops does too. The Inlay change points out that RGB tints there clamp brightness first, so I still need to confirm that the old Painter really added the channel offsets to the unclamped level. If it did not, the order has to change, because the test shows the two orders give different bytes at 250 with st 20.

I could instead keep Painter and give it an offset branch inside, but that would put a runtime test in the inner loop and duplicate logic the engine already has. Choosing the instantiation once, at construction, is cleaner. The marker colour also doesn't change between frames, so I'll compute MarkerColourOf(args.lcol) once into a line member and write dots with MarkPixel on the row from RowOf<F>. strokeCount becomes unused. I'll drop it, but I need to check the header and any other readers first.

The span bounds are the main edge case. SpanFill gives inclusive a..b, and I'm passing b + 1 on the assumption that TintRun takes an end one past the last pixel. I have to confirm that against TintRun, because an off-by-one here would quietly leave out or add one pixel per run. Rows are still memory rows from MemoryRow, so bottom-up RGB continues to visit the same picture pixels. When brightness is off, adjusts is false, and the non-offset instantiation still has to behave correctly.

In CreateColorBrush, the inline modulo-5 check becomes CheckWholeSets with a set size of 5, and the movex/movey bounds become MovesOutOfRange. The existing condition rejects values below -W or -H and values at or above W or H. The helper must keep exactly those bounds, and I'll check that CheckWholeSets still reports the same error text. The header needs the new template signature, the line member, and no strokeCount.

Tests should show that ColorBrush output is byte-identical to before across formats, including bottom-up RGB, for no brightness change, for an offset, and for a stretch, with lshow on and off. They should cover a run that ends at the last column so the exclusive end is pinned down. They should also check that a value list whose length isn't a multiple of five, and a movex equal to W, are still rejected.